With a large crowd of spectators, every spectator is written to in the same instant. Each time the shared feed packet comes due, the server sends it to all of them at once. That is a burst of writes in a single pass, and it grows with the crowd. Admitting a spectator also pushes out whatever is gathered for everyone early.

I want those writes spread across the feed interval instead of landing in one pass. No spectator should wait longer than twice the feed period for a message. A newcomer must still get its snapshot first and nothing sent to all before it. Shutdown must still deliver everything pending.

Today `NetCore` keeps two things: a `watching` vector of spectator ids and a `SpectatorFeed`. The feed packs everything sent to all into packets of up to `kSpectatorPacketBytes`. A packet goes out when it fills or when `kSpectatorFeedMs` has passed since its first message. At that moment `sendToSpectators` loops over every watcher, flushes that watcher's own packer and calls `sendShared`. `EndPass` does this when `msUntilDue` reaches zero. So with N spectators, one pass does N writes at once, and a crowd turns into a latency spike for that tick. `NetSpectatorJoined` makes this worse: it calls `flushFeed` so that nothing gathered before the newcomer's snapshot reaches it. Every join therefore forces an early broadcast to everyone else.

The cause is that the feed knows when a packet is due but not who receives it. So the feed can only hand a finished packet to a loop that writes to everyone at once. I'll move `SpectatorFeed` into its own header and give it the spectators too, through `join`, `leave`, `size` and `empty`. It will have one `deliver(now, everything, send)` that decides which spectators are written to this pass and calls back with each id and the shared packet. That lets it stagger the crowd over a feed period, so each spectator gets a message within twice `kSpectatorFeedMs`. It also lets the feed track per spectator where a newcomer's stream begins, so a join no longer has to flush for everyone.

A simpler option would be to keep the broadcast loop and cap how many spectators are written per pass. But then the packet and the list of who has been sent what live in two places, and a join or leave in the middle of a round is easy to get wrong. Keeping both in the feed is cleaner. The callback still does `flush(id)` before `sendShared`, so a spectator's own snapshot always goes ahead of the feed.

Edge cases I have to handle:
- A spectator that leaves partway through a round: `disconnect` calls `feed.leave`.
- A spectator that joins while packets wait: it must get none of them.
- `reset`: `feed.clear` now has to drop the spectators as well.
- `NetShutdown`: it passes `everything`, so nothing is left undelivered.

`EndPass` calls `deliverFeed(false)` every pass and lets the feed decide. The stats in `NetSend` use `feed.size()` instead of the vector. The wait that must end when the feed is due probably needs to follow the feed's new due time; I'll check it. `PacketPacker` gets `empty()`, which the feed probably needs to tell whether anything is waiting.

Two transport changes come with this. Larger shared packets should go out as one WebSocket frame written straight from the buffer, so I'll turn off `auto_fragment`. The load-testing client currently counts messages per binary frame. It should instead follow continuation frames and messages that straddle frames, keeping the length prefix and the remaining skip between frames. The header comment in the net API needs rewording to state the new promise: writes spread over the period, each spectator served within twice `kSpectatorFeedMs`.

For tests, the match-play scenario has to advance `2 * kSpectatorFeedMs` wherever it expects the feed to have gone out. The late-joiner test should call `NetShutdown` before comparing streams, because shutdown is now what delivers the remainder. Beyond those, the tests should pin down three things:
- With many spectators, one pass does not write to all of them, yet each has received within twice the feed period.
- A spectator admitted while a packet waits sees its snapshot first and none of the earlier messages.
- Every spectator's byte stream is identical from its own starting point.